Video transcodes always run on the software encoder, even when the user asks for hardware encoding and the machine has a hardware encoder. When hardware encoding is requested, video streams should use it if it can be opened, and otherwise quietly fall back to software, so speed improves without breaking transcodes.

Today OpenEncoders sets the thread count for each output stream and then always opens the software codec with avcodec_open2 under CodecLock. Nothing consults s.HardwareEncoding, so the setting has no effect on encoder choice. I want a hardware attempt first, only when HardwareEncoding is set and the stream's codec_type is video. That attempt lives in the new HardwareEncoder module. If it succeeds, the stream keeps that encoder and I refresh the local codec from ost->Enc->codec, so code further down sees the codec that is actually open. If it fails, the existing software path runs unchanged, and its error handling stays as it is.

The frame side has to follow. EncodeFrame needs to upload frames into device memory when ost.HardwareFrames is set. A test should check that audio streams and runs without HardwareEncoding still open the software encoder. It should also check that a failed hardware open falls back to software, and that a successful one leaves ost->Enc opened with the hardware codec.